When a source like `ventas.t` takes its object's name as its alias, a three-part column reference such as `ventas.t.a` gets rewritten to `[t] . a`. A schema-qualified star, `ventas.t.*`, does not, so it is left pointing at a name that is no longer exposed. It should be rewritten the same way, to `[t] . *`.

Right now `addColumnsOfExposed` takes each name-like token that is not preceded by a dot and not inside a name, builds its chain with `chainAt`, and accepts only chains of exactly three non-empty parts. It also requires that the chain is not followed by "(" and that the lowercased schema.object pair is in `exposed`. With `ventas.t.*` the chain probably stops before the star, so it has two parts and gets skipped. I'll also accept a two-part chain when the token at `chain.end` is "." and the next one is "*". The bounds check on `chain.end + 1` keeps that lookahead inside the token list. In that case I drop the non-empty check on the third part, since that part doesn't exist.

I'm not adding a separate pass for stars. That would repeat the exposed-pair lookup and the name filtering. The replacement step after this check probably still needs a look, to confirm it rewrites only schema.object into the bracketed exposed name and leaves ". *" untouched. The header comment should mention the star form. The test needs to pin down that `SELECT ventas.t.*, 1 FROM ventas.t` becomes `SELECT [t] . * , 1 FROM [ventas.t] AS [t]`, so the comma and the column after the star come through unchanged.